Several test suites each carry their own copy of the same small helpers, one that reads a file's whole contents and one that checks a path's permission bits via stat. Some tests also inline the stat-and-mask check. These should live in one shared place so the suites stay consistent and shorter.

The log test checks permissions by hand right now. It declares a stat struct, asserts that stat returns 0 for the log file and for the data/logs folder, and compares st_mode masked with 0777 against 0600 and 0700. The ini and paths/file-utility suites define their own Contents and ModeOf helpers, and those helpers are nearly identical. I want to put FileContents and ModeOf once in the header-only test support namespace, next to TempFolder and PrivateHomeTest. Each suite can then pull them in with a using-declaration or call them qualified, and drop its own sys/stat.h include where it no longer needs it.

The shared ModeOf masks with 07777, not 0777, so setuid, setgid and sticky bits would now count. The expected 0600 and 0700 still hold for files that don't carry those bits. Its stat failure is only an EXPECT rather than an ASSERT, so a missing path would still fail the test, just without stopping it early. The tests should keep checking 0600 for the log file and 0700 for the logs folder.